When an incremental ZFS backup of a dataset fails, for example because its incremental source snapshot is gone, the backup should not simply end in failure and leave the dataset without a usable chain. It should go up right away as a full backup, and that full should become the new base for later incrementals. The failure should still appear in the dataset's status in the program's own words, but it should not count as a failure, because the backup succeeded. This recovery needs to be covered by the round-trip tests, and the fake zfs tool needs a way to fail only incremental sends.

The fake zfs tool can already fail a whole command through a "fail-<command>" file in its state directory. For "send", the fake writes half the stream before stopping, like a source that breaks off. That switch hits every send, full or incremental, so a test cannot make the first full succeed and only a following incremental fail. I am adding a "fail-send-i" switch that only the `-i` branch of `send` checks. When the file is there, that branch sets breakOff and takes the file's content as the message. Because `send` now changes its message, it has to take the message by value and no longer as a const reference. The header comment gets a line for the new switch.

The round-trip test is what matters. It sets "fullevery" to 3 under "orvane" in settings.json so that the second backup would normally be an incremental, and saves the settings through qivclient_settingsave. Each backup first waits until the wall-clock second has changed, probably because snapshot names carry a yyyyMMddHHmmss stamp and two backups within one second would collide. It then waits for the uploads list in qivclient_status to drain. After one clean backup the test writes the fail-send-i file and runs a second backup.

The test expects exactly two stored objects, and the last one must not contain "_from_", so it is a full. There must be three "pipe" tool calls: the first full, the failed incremental, and the full retry. The dataset record must have a lastError containing the fake's message, failures equal to 0, and chain equal to 1. Last, only one snapshot may remain, named after the new full object. The old base has to be pruned, and the test waits for that because the cleanup may not be synchronous.

Edge cases I need to watch: the broken-off half stream from the failed incremental must not leave a partial object in storage, or the count of two fails. The fallback must happen at once within the same backup call and not wait for the next scheduled run. Whether the client's backup logic already does this fallback, or whether that code also has to change, still needs a look.